Distance conditions always judge the other object where it currently stands. Projects kept with the older rule expect only the judging object's screen rectangle to be refreshed before the check, with the other object judged where its rectangle was last made. Those projects need that older behaviour back, and it should be selectable per project through a system switch.

Today a distance condition such as Distance(0, 2, 8) evaluated against the judge uses each object's current position. That matches the newer rule but breaks projects kept with the older one. Under the older rule only the judge's screen rectangle is refreshed before the check. The hero, or a target slot, is measured by the rectangle it was last given, so a move that has not been redrawn yet does not count. I want a project rule switch, read through the system switches table the way other project rules are, that chooses between the two. I'd rather not special-case this inside the condition evaluator with a hardcoded flag. A project rule row keeps it configurable per project and consistent with how the other rules are looked up.

The test needs to pin down exactly this divergence. I place the hero beside the judge within range and confirm the condition holds, which also builds the hero's rectangle there. Then I move the hero out of reach. With the rule field set to 1, the condition should still hold, because the stale rectangle is used. With it set to 0, it should fail. That also shows the switch is read at evaluation time and not cached. The test file will need the system switches header so it can read ProjectRuleRow for kRulePositionRefresh.